The station chart sources and their test do not follow the project's formatting style. Some lines run past the column limit, some continuations are wrapped by hand in odd places, and one include is out of order. Bring these files in line with the formatter's output so they pass a format check and later edits produce clean, behaviour-free diffs.

In the test, the data rows for the bottom-axis texts ("an hour", "a day") and the QCOMPARE of the left-axis texts are wrapped by hand and aligned inconsistently. The "an hour" row fits on one line but is split. The QCOMPARE list breaks after "45" instead of moving the whole QStringList onto its own continuation line. In the chart source, formstyle.h sits before base/tellarinerror.h, so the includes are not sorted. The majorTicks and layOutFrame assignments run past the column limit, and the drawText call in drawFrame wraps its arguments in a style the formatter would not choose.

I am only reformatting to match what clang-format (or whatever the project uses) emits. That means no renaming, reordering of logic or changes to values. The expected label strings, the 1e-9 tolerance and the layout arithmetic stay exactly as they are. There is no new behaviour to test. The existing label tests should pass unchanged, and the formatter run over these files should then report no differences.